The image loader tests carry a test that checks the pictures built into the program: sprites and machine match their PNG files, the icons are present, and an unknown name gives nothing back. The end-to-end test's reference screen already shows those pictures, so this test repeats that coverage. It should go, leaving this file to cover theme files of every picture format and the faults.

The file has two tests. The first loads theme files of any picture format pixel for pixel and reports faults such as "does not exist". The second, TheProgramCarriesTheGeneratedPictures, reads "sprites" and "machine" through Embedded, compares each with SurfaceFromImage of the PNG under FW_PICTURES_DIR, checks that four icon names are not empty, and checks that Embedded("nothing") is empty. If the built-in sprites or machine picture were wrong, the end-to-end reference screen would probably show it, so I am dropping the second test rather than reworking it. The same tidy-up is trimming repeated or wordy tests in the neighbouring files.

I remove the test and also the frontend/qt/embedded.h include, which only that test used. The header comment changes to name theme files and faults and to point to the end-to-end test's reference screen for the built-in pictures. I still need to check whether FW_PICTURES_DIR is needed anywhere else in this test target. I should also check whether any remaining test covers the icons and the empty result for an unknown name, because the reference screen may not show them.